The test where a picture never finishes decoding is flaky. On a loaded machine under Wine, good pictures can take longer than the decode limit to decode, so they get skipped along with the stuck one. The test should fail only when the stuck decode is handled wrongly.

The test builds a TentacleCycle over a folder with a 4000 interval and a decode limit of 100 ms. The decode callback spins in a sleep loop for the one path stored in stuckPath until released is set, which mimics a decoder caught in a loop. Every other picture decodes normally. The cycle is supposed to give up on decodes that run past the limit. At 100 ms, though, an ordinary decode on a busy machine running under Wine can go over the limit too. Then a good picture is passed over and the test's expectations break for a reason unrelated to the behaviour it checks.

I am raising the limit to 1000 ms rather than changing how the cycle measures time or giving the test special handling. The stuck decode never returns until it is released, so any limit well above a real decode time still catches it. The only cost is that the test waits a little longer on the stuck picture. I am also adding a comment that explains why the value was chosen. The assertions stay as they are: the stuck picture must be passed over without holding a frame, and only the stuck decodes may be given up.